In the logbook settings view, a setting the record does not hold shows as a bare "--". Elsewhere in the same window, missing values read "N/D", so this table looks inconsistent. The "--" is also hard-coded and never passes through translation, so translators cannot localize it. Every value the record lacks, or cannot name, should read the same "N/D" text as the rest of the window, and that text should be translatable.

Right now a file-level constant, kAbsent, holds the string "--". It is returned from present when the optional is empty. It is also returned from named when the value is missing or the recorded number is at or past the end of the name list, from groups when there is no list, and from the CATZOC row when catzocInputMode is unset. Because it is a QStringLiteral, it never goes through tr. So it does not match the "N/D" used elsewhere in the window, and it cannot be translated.

I will replace the constant with a small function, absent(), that returns the translated "N/D" under the LogbookSettingsModel context. I mark the string with QT_TRANSLATE_NOOP so lupdate picks it up under that context. The string has to be looked up each time rather than cached in a static QString. A static would be built before any translator is installed, and it would not follow a language change. That is why a function fits better than a translated constant. Every site that used kAbsent switches to absent(), and I update the comment on named so it says "N/D".

The edge cases stay as they are. An out-of-range index in named still falls back to the absent text, and CATZOC still shows absent when the input mode is unset even if catzocValue exists. The source text "N/D" has to match what the rest of the window uses, which probably lives in other models, so the translation files need a look for an existing entry. A test should check that an empty optional, an out-of-range name index and a missing group list all show "N/D". It should also check that with a translator loaded they show the translated text.